Comparing two sides where many unpaired instances share the same content key, such as large arrays of identical elements, becomes very slow. The pairing pass by content spends time proportional to the square of the number of instances with that key, so a model with many repeated objects can stall the comparison. Pairing by content should stay roughly linear in the number of candidates per key. The same pairs should still come out: unpaired candidates are tried up to the existing per-bucket limit, a match is paired and drained, and pairing by name follows.

Right now each content key maps to a plain vector of unpaired A offsets. For every unpaired B instance I look up its bucket and walk the candidates. Any candidate that is already paired gets erased from the middle of the vector, and so does the one that matches after AddPair. Each erase shifts the rest of the vector, so a bucket with thousands of equal keys costs quadratic time in total. Paired candidates do not count toward kBucketTries, which keeps that part fair, but the shifting dominates.

I want to stop removing from the middle. I will wrap the vector in a small bucket struct with a start index. Everything before start is known to be paired and is skipped on later lookups. When I meet a candidate that is already paired, or pair one now, I swap it to position start and advance start. That is O(1) per retirement, and each candidate is retired once. A candidate that is tried and does not match stays behind start. The swap can reorder those, so the next lookups may try unpaired candidates in a different order. That matters when more than kBucketTries of them do not match, or when more than one of them matches, and then a different one may be the one found. Once oa and ob are both paired I break. I also move Drain out of the match branch so it runs after every lookup that finds a bucket. I assume it is cheap when nothing is queued, but that still needs a look.

Tests should cover a bucket with many candidates of equal key and content, where every B instance should find a partner and run time should grow linearly. They should also cover a bucket mixing content-equal and merely key-equal instances, to check that the tries limit and the pairs found are unchanged.